The header declaring the evaluation functions has formatting drift. There is a stray doubled blank line inside the namespace, and the wykonaj_liniowy declaration runs past the line-length limit the rest of the code keeps. It should be brought back in line with the project's style, with no behaviour change.

The header opens namespace xamo and then has two blank lines before the comment on Outcome. The declaration of wykonaj_liniowy puts both vector parameters on one long line, while wykonaj_wielomianowy just below already wraps its parameters with continuation lines aligned under the opening parenthesis. This is purely cosmetic: signatures, types and order all stay the same, so callers and linkage are unaffected. I drop the extra blank line and wrap the coefficients and variables parameters the way wykonaj_wielomianowy does, so they align under the parenthesis.

The matching definition in the source file also needs the same wrap, so the declaration and definition read alike. The min_list and max_list returns in wykonaj_r there are also over length and get split after the condition. None of this changes behaviour, so there is nothing new for a test to pin down. The existing tests should simply keep passing, and a formatter check should come out clean.